Reading a photo's capture date and pixel size still hands JPEG and the TIFF-based RAW formats (TIFF, CR2, ORF, RW2), and a HEIF still's Exif item, to exiv2. That needs one-time global setup, deprecated `auto_ptr` code, and exception catching. Its cost is not bounded the way our box-structured reader's is. We want every format read by our own positional readers within a fixed budget. The results should stay the same: the same date precedence, sizes and fallbacks. Callers should also be able to ask what a read cost, since the library scans many files.

Today `readPhotoMetadata` opens the file once just to `pread` its first 12 bytes, and `exifImageFormat` classifies them. For JPEG and the TIFF-based formats it builds the matching exiv2 image, calls `readMetadata`, and takes `pixelWidth`/`pixelHeight`. It falls back to `Exif.Photo.PixelXDimension`/`PixelYDimension` and picks a date through `captureDateOf`. Everything else goes to `readMediaBoxes`, whose HEIF Exif bytes still pass through `Exiv2::ExifParser::decode`. `prepareExiv2` mutes exiv2's logging and initializes its XMP toolkit once under a `std::once_flag`. Each exiv2 call is wrapped in `try`/`catch` because a damaged file throws.

The box reader already shows the shape I want: reads by position through one small block, with counted reads and bytes. I'll lift that block cache out of `MediaBoxReader` into a shared file reader so JPEG and TIFF reading go through the same budgeted path. Then I write small readers for JPEG segments (frame size, Exif and XMP ranges), TIFF tags (the date fields, pixel dimensions, sub-images, the XMP packet, an RW2 preview JPEG), and a scan of an XMP packet's dates, capped at `XmpDates::kMaxPacketBytes`. I'm choosing this over keeping exiv2 for "just" JPEG. Leaving it there keeps its global setup and its unbounded behaviour on the most common format, and the HEIF path would still depend on it.

The precedence must not drift. It runs EXIF `DateTimeOriginal` with its sub-seconds and offset, then XMP `exif:DateTimeOriginal`, then `photoshop:DateCreated`, then EXIF `DateTime`, then XMP `xmp:CreateDate`. The Exif pixel size is used only when the format's own size is missing. Sizes per format need care, since exiv2 used to decide them. For plain TIFF I pick the full-resolution image: the first one marked as such that is not stored as an embedded JPEG, else the last one marked, with IFD0 as the default when none is. ORF uses IFD0's width and length. RW2 uses its sensor size. CR2 and JPEG rely on what their Exif or frame header gives. RW2 keeps its real Exif inside the embedded preview JPEG. IFD0's date there is the RAW format's own tag, so I clear it, read the preview only as a JPEG without following its previews, and fill only the date fields that are still empty. HEIF Exif goes through the same TIFF reader over an in-memory source.

Edge cases: the file may fail to open or may not be a regular file, so I `fstat` and return empty metadata in both cases. A file shorter than 12 bytes gets a shorter head. Negative dimensions are still zeroed at the end. For box-structured files I close our descriptor first, then call `readMediaBoxes` by path and add its cost to the total. That keeps the existing "more boxes than any camera writes" warning and the plausible-movie-date rule unchanged.

Other things have to change too. The enum cases become `cr2`, `orf` and `rw2`, so the format test needs renaming, along with comments that speak of exiv2. The header needs a second `readPhotoMetadata` overload that reports the read cost, with the old one delegating to it. `MediaBoxReader` should now read through the shared block file and expose its cost. Build files probably need exiv2 removed and the new sources added, which still needs a look. The fuzz harness description should stop mentioning "any format exiv2 knows".

Tests should pin down several things. Date precedence on JPEG and TIFF, including XMP-only files. Sizes for each format, including a TIFF whose full image is a sub-image. RW2 dates coming from the preview when IFD0 has only its own date. HEIF Exif dates and sizes. Damaged or truncated files giving no date without throwing. A reported cost that stays small on large files.